Typing into a text pane rewrites the whole kept text from what the view shows. Every line break becomes CR LF, including the breaks the view inserts only to cut very long lines. A lone CR or a lone LF received from the port also becomes CR LF, and a no-break space turns into an ordinary blank. The whole text is rebuilt on every keystroke, which is slow for a pane of megabytes.

An operator's edit should change the text only where it was typed. A line break that is typed or pasted should become CR LF, as in the files. Afterwards the view should look exactly as if the text had been set anew, and received data should keep appending correctly after it.

Today `textChanged` calls `takeOperatorEdit()` whenever the change is not programmatic. That function takes `toPlainText()`, replaces each LF with CR LF, stores the result as `m_text` and recomputes `m_view` from it. The view has lost information the text needs. A break inserted at `kViewLineMax` looks like a real line break. A CR, an LF and a CR LF all show as one break. The document's plain text turns a no-break space into a blank. Rebuilding the text from the view cannot be made right, so the fix has to start from the text and apply only the operator's delta to it.

`QTextDocument::contentsChange(position, removed, added)` gives me exactly that delta in view coordinates. What I need is a mapping from view positions to text positions. I'll pull the per-character logic out of `viewOf` into a `step` function that returns how many view characters one text character adds: 0 for the LF of a CR LF, 1 normally, 2 when the character fills its view line. A `walk` function then advances a {raw, view, state} triple along `m_text` until it reaches a view position or a raw limit. It keeps going over an LF whose CR already showed the break, so that LF belongs after the break. `caretPosition` currently calls `viewOf` once per character and patches the trailing LF by hand; it becomes a single `walk`. This also makes backspacing over a view-added break remove no text, and backspacing over a CR LF break remove both characters.

I walk from the start of the edited block to find its state, then to `position` and to `position + removed`, which gives the raw span to replace. The typed part I read through a cursor's `selectedText()` rather than `toPlainText()`, mapping the paragraph separator to LF, so a no-break space survives. LF and line separator then become CR LF. The view can change beyond the edit: a long line's breaks shift, and deleting the character between a lone CR and an LF makes them one break. So I extend the end to the first real line break after the edit, counting a CR LF as both characters. I re-render from the block start to that end using the saved state. `m_view` is updated only when that end reaches the end of the text, since that is the state appending continues from.

If the re-rendered part differs from the document, I must rewrite it. I can't modify the document inside `contentsChange`, while it is still applying the operator's edit. So I store a pending reshow (range, new view, caret) in an optional member and apply it from `textChanged` with `m_programmatic` set. The caret goes right after the typed text in the new view. This keeps the common case, typing in a short line, free of any document rewrite.

The header needs the `Walk` and `Reshow` structs, `step`, `walk`, the new `takeOperatorEdit` signature and `<optional>`. Select-all replacement and paste go through the same path, with `removed` and `added` spanning many blocks.

The test should be data-driven over these cases: typing inside a long line, Return inside a long line, typing at the end of a full view line, backspacing over a long line's break, backspacing over a CR LF, a lone CR, LF and no-break space surviving a nearby edit, a CR and an LF brought together, a paste with mixed breaks, and select-all then typing. For each, it should check the kept text, the caret that `Text1_Click` reports, a view identical to a fresh pane set to the same text after one more append, and the scratch file contents.